When a request is sent, stray bytes that come in before the reader's answer can look like the start of a frame in some other mode. If that mode has no CRC, the noise is accepted as the answer. After a request, only a frame in the request's own mode should count as its answer.

Today AnswerState's WaitStart state begins a frame on any of the start bytes 2, 6, 14 or 30. beginRequest only bumps the request count and resets the status. Bytes like 0x1E 0x00 0x04 arriving before a mode 2 answer are taken as the start of a mode 30 frame. Modes 14 and 30 carry no CRC, so such a fragment can complete and be delivered as the answer. A reader answers in the mode it was asked in, so the fix is to remember that mode. I give beginRequest a mode argument that defaults to 0, meaning any mode, so other callers keep their behaviour. I store it in an atomic, and I store it before the request count and status change that announce the request. In WaitStart, when the mode is nonzero, any other byte is skipped. LVRM_Send passes its mode. Other callers still need a look.

Tests should show that noise starting like a mode 30, mode 6 or mode 14 frame ahead of a mode 2 answer is skipped and the answer arrives intact. They should also show that after a mode 30 request, a leading 0x02 is skipped as noise and the mode 30 frame is still taken.